When a file reads attributes on objects that are not plain names, the facts store each object's full source text. Because every link of a chain like `a.b.c.d` is recorded under its own prefix, a long chain on a long base keeps that base text once per link. On large inputs this wastes a lot of memory. Attribute reads by object should cost memory close to their outermost spans. Lookups of typed member references must still find the same classes.

Right now `attributes_by_object` in `SourceFacts` is a `TextMap<TextSet>` that owns a copy of every object text. The facts header is getting a dedicated container in its place. Its keys are a small `Key` struct holding a view into the source. The texts are copied into one kept buffer as outermost spans once the walk ends. Iterating this container gives `Key` objects, not strings. So `collect_typed_member_refs` in the usage builder, which is declared for `TextMap<TextSet>` and passes `receiver` straight to `lookup`, no longer fits the new map.

I could write a second overload for the new type, but the body would be identical. Instead I make the member a template over the attributes type. I add two free `receiver_text` helpers: one returns a `string_view` as it is, the other returns a `Key`'s `text`. The lookup then works on a plain view for either map. Callers that pass `attributes_by_name` keep working unchanged. The template is defined in this same file, so no explicit instantiation is needed, though I should check that no other file calls it.

A test should pin down that typed member refs found through object keys such as `self.x.attr` stay the same after the change, both before and after `keep_texts` moves the key texts.